The quiet wait that drops a late answer before a request made outside any operation needs a test of how long it lasts. It should end one timeout after the last byte arrives, not wait out a further full timeout once the late answer is in. The comment on the late-answer cases should also say that this wait only serves callers not built on operations.

Operations now prove the link is in step when they start (test_link_instep covers that). So the quiet wait before a plain request only matters to callers that don't use operations. The LateCase comment still reads as if the quiet wait always protects the next request, so I'm rewording it to limit it to requests made outside every operation and to point to the in-step tests for the rest. The parameterised late cases stay as they are.

What they don't pin down is when the wait ends. A drain read that receives the late answer should return with it, and the quiet wait should end once one timeout has passed since that last byte. It should not wait out its timeout once more after the data has come. My new test makes the next answer come 23000 ms late. It calls exchange(3, 20000), which gives up empty. Then it issues request(5) and checks three things. The clock should read exactly 23000 + 20000 ms after the first request was asked. The single cerr line should be "Dropped 12 bytes of input that no request asked for.", which is the three late words. The read-back should hold the counting words for 5 and nothing else. Exact equality on the elapsed time catches both a wait that stops early and one that adds an extra timeout. The existing bounded-wait test still covers a board that never stops sending.